In the load-combination dialogs, the "T.H chính" and "T.H bổ xung" captions in the factor group boxes are not tied to the edit boxes beside them. Clicking a caption or using its mnemonic does nothing, and screen readers announce the fields unnamed. Each caption should name and focus its field.

In TfrmSlTentai, the factorBox lambda builds a QGroupBox with a grid. It places a plain NewLabel caption in column 0 and the QLineEdit a or b in column 1. Nothing links a label to its edit, so the relationship exists only visually. The sibling dialogs have the same gap, and TfrmSlNhomtai has a factorBox lambda that differs only in not setting an object name. I'm fixing them together with a small helper next to NewLabel that creates the label and calls setBuddy on the field. That keeps each call site a single expression and avoids a separate setBuddy line after every label. LabelledRows already sets buddies but builds its own grid, while this box needs custom row placement, so the helper fits better.

The name argument stays empty here, which is fine because NewLabel already accepts an empty name. A test should open the dialog and check that each caption label's buddy() is the matching edit, for both the basic-factor and special-factor boxes.